Looking up a blog by description currently returns a shared pointer that owns its target. Wherever the blog type is complete, that can write the blog's weak self-reference into the stored value, which is not a blog. Lookups should hand back the same handle without touching that storage.

The lookup reads identifierUsedByBlogService from the description and returns nullptr if m_blogs has no entry for it. Otherwise it casts the address of the stored value through void* to VornickPublishedBlog* and wraps it in a shared_ptr with a no-op deleter. That pointer owns something, so in any translation unit where VornickPublishedBlog is complete, the constructor probably wires up the blog's weak reference to itself. It writes that reference into the map entry, which per the new comment is an int, and the write corrupts memory. The no-op deleter does nothing to stop this.

I will build the result with the aliasing constructor over an empty shared_ptr<void> instead. That gives a non-null pointer that owns nothing, and a shared_ptr that owns nothing never assigns the self-reference. I take the address from addBlog(identifier) rather than repeating the cast, so the lookup and addBlog agree on which address stands for an identifier. addBlog's body still needs a check to confirm it returns the existing entry without altering it. One side effect is that use_count becomes 0, so any caller that makes a weak_ptr from the result and locks it would get nothing. Those callers need checking. A test should pin down three things: the lookup returns exactly addBlog's pointer, the map value is unchanged after a lookup, and an unknown identifier still yields nullptr.